Reading every row of a table only works while the table's columns sit in exactly the catalogue's order and number. Databases upgraded from earlier versions can have extra columns or a different order, and then the values land in the wrong fields. Each row's values should always follow the catalogue.

LeTodas issues SELECT * on the table, ordering by NUMREG when the first catalogue column is that, and then walks the result. It probably pairs each result position with the entry at the same index in t.colunas. That holds only when the physical layout matches the catalogue. With older databases now being opened and upgraded in place, that is no longer certain. Columns added later end up at the end of the table, and leftover columns can shift positions. I would rather make the query define the order than rely on the upgrade rebuilding every table. So I build the column list from t.colunas, double-quoting each name the same way the table name is already quoted, and select exactly those columns.

I still need to check one thing. If the catalogue contains computed columns, the ones with a non-empty calculo, they may not exist in the table, and naming them would make the query fail. A test should build a table whose physical column order differs from the catalogue and confirm that LeTodas returns each value under its proper column.